The Options dialog has no way to set two things the publisher now supports from the command line: deleting remote files that the local directory no longer has, and the patterns of files to leave out, written as in .gitignore. Users who work only in the GUI cannot turn deletion on or edit their stored exclusions, so they have to hand-edit settings or use the CLI. I want a check box for deleting remote files and a text field for the exclusion patterns in the Options dialog. Both should load from the stored settings and save back to them the same way the existing options do.

Today OptionsDialog swaps five check boxes with RunSettings through the kExchangedChecks table. Each entry pairs a control id with a pointer to an int32 member. The one text field, the extensions edit, is read and written by hand in LoadControls and SaveControls against XCodeExtenstions. RunSettings now has a DeleteRemote flag and an Exclude string, and the settings definitions list both. The dialog template also gains a kDeleteRemoteCheck box, an "E&xclude:" label and a kExcludeEdit field. So the controls exist, but nothing moves values between them and the settings.

Adding DeleteRemote is just one more row in kExchangedChecks, and the array size goes from 5 to 6. That means LoadCheck applies the same handling to a stray stored value as it does for every other box. For the strings I could copy the hand-written extensions line a second time. A matching table is cleaner, though: kExchangedEdits pairs a control id with a pointer to a std::string member, and it holds both the extensions edit and the exclude edit. Load and save then loop over it the same way as for the checks, and adding the next text option costs one row. The comment already says each control is exchanged on its own, so order inside the tables has no effect.

The exclude field needs a hint about its format. I set placeholder text that shows the separator and a .gitignore-style example. Stored patterns are joined with ";", the list separator the settings definition gives, so the user edits the whole list as one string. The field does not append to it; appending is how the command line --exclude behaves. SaveControls reads disabled controls too, so an empty field saves an empty pattern list. Whether a malformed pattern entered here is caught before the next run, as the command line catches one, still needs a look in the publishing path.

Tests should check that DeleteRemote and Exclude round-trip through the dialog. Load stored values, check that the box state and the edit text match, change them, save, and compare the members. The extensions edit should still round-trip unchanged after the move into the table.